Vaccination reports read about a hundred thousand rows through the vaccination card view F63V. That view goes through PeopleV, which looks up the names behind each person's other codes on every row. These columns are never used, so reports are slow. Existing registries must get the faster view without losing any rows or columns.

F63V currently joins PRIVV to PeopleV to get FIO, DATAR and ADDRESS. PeopleV does more work per row than the card needs. The view definition in the views table will now read PEOPLE directly, with left joins to CITY and STREET, and build the address with RODMI_PERSON_ADDRESS. That should give the same address line PeopleV gives, and a test should confirm it. New registries pick up the new definition from createRegistry. Existing ones still have the old view stored, so they need a migration. The registryMigrations list ends at version 6, so I add version 7. It finds F63V in immunizationViews(), drops it with DROP VIEW IF EXISTS, and recreates it with viewStatements for the connection's engine. Reusing the shared definition keeps the migration from drifting away from createRegistry.

Tests should check that F63V's FIO and ADDRESS match PeopleV for a person with a vaccination. They should also start from a registry at version 6 that holds an old, narrower F63V. After the upgrade, FIO and NAMEINF read back correctly, and a second upgrade returns 0. The bench helpers also need to upgrade kept demo registries so they are measured at the current schema.